The fake camera can only be scripted through its in-process control, which means a test can only make camera setup fail when the test and the program share a process. The real executable is now driven end to end in a process of its own, and those tests need a way to make setup fail with a chosen description. That is the only way to check the failure message the user actually sees.

Right now the fake camera's setup call records Setting1 and Setting2 in control.settings. After that it optionally calls LeaveErrorInfo and returns control.script.setupResult. All of that state lives in the fake's own process, so an executable launched by the new end-to-end tests can't be reached through it. The simplest channel that crosses the process boundary without any extra protocol is the child's environment, which the test sets before launch. When QUORVEL_FAKE_CAMERA_FAILURE is non-empty, I copy its text into control.script.description, leave error info, and return a fixed failing HRESULT, kSetupFailed.

Settings are still recorded first. The read takes at most 128 wide characters and the copy is capped at 127. An overlong value probably makes GetEnvironmentVariableW return the needed size while leaving the buffer untouched, so that case needs a look. A test should start the executable with the variable set and check that the error box text contains the description.